The goods tests only pass when each test runs in a process of its own. The goods database is set up once per process, so running the suite in one process breaks it. A test that switches to the empty schema leaves later tests without the sample goods. The "missing database is made on first connection" test only works if it happens to run first. A wait for a modal window that a test never saw can fire in the next test and act on that test's window. Every test should start from a known goods database, and no wait should reach past its own test.

Today a global gtest environment does all the setup once per process. It creates a temporary folder, prepares the Firebird environment, points the goods connection source at a single Fb::Connection, and calls BazaTowarowUstaw(true). That call only sets a fresh path and a new connection to it, so the program builds the database with the sample goods on the first connection. BazaTowarowUstaw(false) builds the schema alone at once. The header says outright that each test runs in a process of its own, and the whole scheme relies on that. Within one process, the connection and path last from test to test. After the first test that asks for the empty schema, every later test sees an empty database. The test asserting that the file does not exist yet only holds if nothing has connected before it.

The fix is to make the goods database a per-test matter, not a per-process one. The header already moves to a three-way choice. Brak means no file yet, and the program makes it with the samples. Przyklady means the sample goods as the program makes them. Schemat means the schema alone. Each test starts on Przyklady. A bool can no longer carry this, because "not made yet" and "made with samples" now differ: a test starting on the samples need not leave the file missing. The missing-file test therefore has to call BazaTowarowUstaw(BazaTowarow::Brak) itself, and the two empty-database tests switch to BazaTowarow::Schemat. The definitions of BazaTowarowUstaw and SciezkaBazyTowarow, and the per-test setup behind them, leave this file. They go wherever the per-test hook ends up. Once this file no longer needs the Firebird, Databases, uDMTowary, QDir, QUuid and QTemporaryDir includes, I drop them.

The second leak is GdyOknoModalne. It starts a repeating timer and remembers the modal window active at the call. On each tick it waits for a different modal window, then stops and runs the code on it. If the test ends before such a window appears, the timer lives on and takes the first modal window of some later test. I could try to stop the timers in the per-test teardown, but that means keeping a registry of them. It is simpler to have the lambda capture the current test's TestInfo pointer. On each tick it compares that pointer with current_test_info(). If the test has changed, it stops and deletes itself without calling the code. The header also promises that a window left open fails the test after a while and is closed. That is not in this function, so I still need to check where it happens.

The edge cases are small. When the test has changed, the early return must not fire, or the stale timer would keep polling forever. That is why the check becomes "this test and nothing new yet". The code runs only when it is the same test and the window is non-null, so no null window is dereferenced. Between tests current_test_info() is null, which simply counts as a different test.

The tests must run the whole suite in one process. A schema-only test followed by one that expects the samples should pass in either order. The missing-database test should pass wherever it falls. A test that leaves a modal-window wait pending, followed by one that opens a modal window, must not see the old code act on it.